Today, when a session recorded at the window is cut short (the simulator is killed, the machine goes down, or the disk fills), the file lacks its final state. Its last step may also be half-written. Playing it back gives no clear sign of this: it parses as an ordinary scenario with nothing at the end to check. Loading such a file should fail with a plain message. The message should say that the recording was cut short, give the last line it reached, and explain how to play its steps anyway.

Right now ParseScenario strips a UTF-8 byte order mark and hands the text straight to Reader. A recording is only a scenario whose final expectations happen to come last. Nothing separates a whole recording from one that stopped partway. A truncated file therefore parses as a scenario that checks little or nothing, and a half-written last step may be read as something else or reported as an odd syntax error. The recorder is gaining two marker lines: RECORDING_OPENS as the second line and RECORDING_ENDS written with the final state. That lets the parser tell the two cases apart from the text alone.

I am adding a small CutRecordingLines helper that runs before the Reader. It looks for the opening marker among the first three lines, so that a leading blank line or a stray byte is tolerated. It then skips trailing blank lines and checks that the last non-blank line is the end marker. It returns 0 when the text is no recording or a whole one. Otherwise it returns the number of the last line. On a cut file I report one error at line 0 and return false without reading further. Reporting the real cause is more useful than whatever garbled step the Reader would complain about. Hand-written scenarios have no opening marker, so they are unaffected. Deleting line 2 is the documented way to play a cut recording's steps anyway.

Tests should cover three cases. A recording with the closing line still parses. One missing it fails with the line count. A plain scenario with no marker parses as before. The trailing blank lines and the BOM prefix also need checking.